The paper tests print each kitchen layout family through real CUPS onto every destination and check the result. They do not yet cover the drawn labels of a round, the order-round labels sent to the label printer. We need a test that prints a round's labels in both the WINP35 and WINP40 layouts onto the label stock of each destination. On a roll, the labels should be 30-mm labels. On a driver queue, they should use the driver's media. They should stay inside the printable width, log no "超出紙寬:" message, and give a raster of the printer's width on a receipt printer.

The per-family check in the existing test should also be shared rather than written inline, so the label test can sit beside it.

The existing FamilyPaper test prints each family and handles the result inline. It reads the last dump and works out a mismatch: an 80-mm layout on a destination whose rasterDots is 384. If there is a mismatch, it only checks that the log contains "超出紙寬:" and continues. Otherwise it calls expectOnPaper, checks that the log is clean, and runs expectRasterShowsAlignment on the last job when the destination has a raster. That sequence is the per-family verdict. I want it in one support function, expectFamilyOnDestination. It takes the dump, the job, the destination, the layout's print width in millimetres (48 for a 58-mm layout, 72 for an 80-mm one) and the log. Putting the mismatch rule there, phrased as a layout wider than the roll, keeps the test body short.

Labels need their own assertion. A label document is one page per label. On a roll that page is kRollLabelMm long, 30 mm. On a driver queue it is the driver's media size. The items have to fit the printable width, and text rows must not overlap. expectOnPaper measures a roll page by what was drawn, which is the wrong rule for labels. So I am adding expectLabelsOnPaper, which takes the expected label count. I am also pulling the width check out into a shared expectInsideWidth helper so both paths use it.

For data, I am adding a take-away order with table number 0, so every line is labelled. The round A1-1 has three K1 lines: two 牛肉麵, three 珍珠奶茶(少冰) with a remark, and one 燙青菜. At one label per unit that is 2 + 3 + 1 = 6 labels. The families are printlabel with WINP35 and with WINP40. For each destination I make a queue and point the txtLabelPrinter registry value at it, because printlabel takes no printer argument. I assert that a dump was drawn and a job arrived. Then I check the labels, check that the log has no "超出紙寬:", and on a receipt printer check that the decoded raster's widthDots equals d.rasterDots. Alignment checks are not meaningful for labels, so width is all I compare.

Labels draw table rows, and parsePaperDump currently gives a row no width. The dump line for a row has no w=, so a row reaching past the roll would read as 0 wide and pass. I will parse cols="..." and cells="..." for rows, and compute the width with columnsWidth. That function moves out of the anonymous namespace in the drawn-rows helper so the parser can call it. Text items also change: the text is the quoted field after align=, because the font name before it is quoted too. That fix needs a careful look, so the existing families still parse the same way.

Probably the paged kitchen check also needs attention once several destinations are printed in turn. The form's pageFootY comes from the previous document's page height. It should be recomputed after BeginDocument from PageHeight() minus 200. The kitchen foot should also be written with auto page break off, so it stays on its page instead of spilling onto a sheet of its own.

The tests should pin down exactly six label pages, the roll label length against the driver media, no item outside the width including table rows, a clean log, and the raster width. The existing family test must keep its verdicts, including the mismatch case.